Commands that need a right (editing terminals, gather, import, follow and the rest) open the session and then check the user's right. That check is a separate database query, so a distant server costs an extra round trip on every command. The right's query should go out in the same batch as the session's other startup queries.

Right now loadSession sends TerminalListStatement and BusinessDayTimesStatement through prefetchQueries, and only when withTimes is set. The caller then calls requireRight with a suffix such as ".操作", and that asks for the permission separately. In this file, editTerminal loads with withTimes false and then requires ".操作". The terminals and status listings check no right at all. Since each query costs a round trip to a far server, the right can be fetched ahead of time. The permission query is built from the module's caption plus the suffix, so loadSession has to know the suffix. That means a new const char* parameter placed before withTimes. Here editTerminal passes ".操作", and commandTerminals and commandStatus pass nullptr because they check nothing.

I put the parameter before the defaulted bool instead of after it. That way every call site must choose a suffix on purpose. Putting it after would let a missing suffix pass silently. Callers in other files have to pass their own suffix too: gather, follow, import, and atTerminal with its `right`. A null suffix has to leave the permission query out. The function name should come from one shared helper, so that the prefetched query and requireRight's own lookup stay identical. A test should check that editTerminal's right is answered from the prefetch and that the terminals listing asks for no permission.